The helper that turns a bitmap we read into its RGBA bytes is copied word for word into two PSD test files, and a byte-string maximum-difference helper is duplicated in two other tests. Each should live once in a shared test header, so that copies cannot drift apart.

Two PSD test files each carry their own Rgba(TIEBitmap&) in an anonymous namespace. It walks every pixel with GetPixel24, takes alpha from GetAlphaChannel()->GetPixel8 when HasAlphaChannel() is true and 255 when it is not, and appends r, g, b, a. One file even reopens a second anonymous namespace only to hold its copy. The psdtest header already offers Read, Write and TRun to both files, so I'm moving Rgba into it as an inline function and adding using psdtest::Rgba next to the other using lines. Inline is required because the header is included in several translation units.

MaxDiff is the same story. It is copied in two other tests and moves into the pelutest header, which then needs <algorithm> for std::max and <cstdint> for uint8_t. One test keeps its own local Rgba, which has an extra mask parameter and sits in that test's anonymous namespace rather than psdtest, so it probably does not clash. Behaviour stays the same. The existing tests should pass unchanged.